The puzzle can only be played by dragging pieces with the mouse. Anyone who cannot or would rather not hold a button while moving, or who uses only the keyboard, cannot play at all. I want two more ways to play. First, a click that stays on a piece lifts it, and the next plain click on either picture drops it. Second, the puzzle picture is fully keyboard-playable: move around the grid, lift and drop with Enter, put back with Escape, mirror with H/V, mark with M, and ask about a piece. These must follow the same rules and counters as dragging.

Today a piece moves only through a drag. A press on a misplaced piece makes its image float under the pointer, and a release over a cell that accepts it completes the move, updating MovesCount, WrongMoves and the labels. A press and release on the same cell is just a refused drop: nothing moves and nothing is counted. Nothing lets the keyboard reach the puzzle picture, and there is no state in which a piece waits between two clicks.

The lifting has to live in one place that both the pointer and the keyboard call. Otherwise the refusal rules and the counting could drift apart between the input methods. The refusal rules are: no drop on the piece's own cell, and no drop on a cell whose piece is already home. I'm adding a lifted state beside the drag: pick up, drop the lifted piece, put it back, plus the flip and mark actions. The drop goes through the same acceptance check as a drag, so a refused target simply leaves the piece lifted. Putting back must count nothing and must not set the board as modified.

This changes what an unmoving press and release means, because it now lifts. The existing drag test presses and releases on (0,0) to show a refused drop. To still test a drag, it has to move the pointer away to (1,0) and back before releasing, and then check that nothing is left lifted. The flip test also should confirm that a Ctrl-click leaves no piece lifted.

The lifted state has edge cases. A click on the piece itself puts it back, and so does a click outside both pictures, such as on the main panel. A Shift-click while something is lifted still mirrors the clicked piece and lifts nothing. Over the original picture the cursor must show the Forbidden shape on a cell that refuses the drop. The click tests wait longer than the double-click interval first, so two clicks are not read as a double click.

For the keyboard, the puzzle picture needs to take focus by Tab and by a click. A click places the keyboard cell under the pointer, and pressing Enter on a home piece does nothing. Arrow keys and Home/End move the keyboard cell, and the position label follows it. On focus, a tooltip beginning "Keyboard:" shows the help, and the first key hides it. Holding Shift+? shows the same text as the Ctrl+Alt hint, for example "Column 2; Row 1; Flip horiz NO; Flip vert YES", and releasing it hides the text. The window's own shortcuts must keep working: Ctrl+F5 for a new picture leaves focus on the puzzle, and S still triggers Save.

Drawing needs an overlay painted over the board but never into the picture data. The lifted piece's cell is shaded darker, and the keyboard cell's frame is dashed blue and white. The tests check pixels for both. The frame pixel at the keyboard cell's top-left corner is qRgb(0, 64, 255), and white appears a few pixels along. A point inside the lifted cell is darker on screen than in the picture. Full-game tests pin down the counters and labels through a keyboard-only solve, including Return versus Enter and a wrong move that sends another piece home. A click-only solve that drops onto the original picture is covered too, ending with "The puzzle is solved."